Non-query statements that answer with rows, such as "insert ... returning", "values", "show" and "explain", have their rows dropped today: only the affected count is kept. PostgreSQL COPY ... FROM STDIN and TO STDOUT cannot be run at all. A script runner needs both, so that the rows it shows match what the engine answered and scripts that load or dump data with COPY work.

Today a Request has only a `query` flag. A query keeps its first page within `limits`, and any other statement only counts the rows it affected. So when a non-query statement comes back with columns, the session throws those rows away. The wanted behaviour is to keep rows for any statement whose answer has them, but without stopping the engine at the answers limit, because a data-changing statement has to run to the end. Widening `query` itself would also bring in that stop, so I am adding a separate `rows_if_any` flag. A `keeps_rows()` helper covers both cases, and the session code probably needs to switch its checks of `query` over to it; those places still need a look.

COPY needs the bytes for FROM STDIN and a callback for TO STDOUT, so a `CopyStreams` goes into the request. It reuses the public `ql_copy_sink` typedef, which is why this header now includes the public header. When the sink is null the output is dropped. A test should pin down three things: a returning statement runs to its end past the answers limit, COPY FROM reports the rows it copied, and rejected copy data leaves the session ready for the next statement.